The BM_SetInNewestTile benchmark rewrites one small pixel buffer before every r64_set call. That extra per-pixel store ends up in the timed loop, so the result mixes buffer writing with the cost of setting pixels. The benchmark should time only r64_set on the newest tile, still passing varied pixel values.

Right now the benchmark keeps a single three-byte px array. Inside the timed x/y loop over the 64×64 area, it writes x into px[0] and then calls r64_set(f, x, y, 0, px). Every call therefore reads from the same address, and that address was written just before the call. The store and the reuse both add noise that has nothing to do with the cost of setting a pixel in the newest tile.

I want to fill a 64-pixel row buffer (64 × 3 bytes) once, before the loop starts, with values that change along the row. Each call then passes row + 3 * x, so every x gets its own distinct pixel without any work inside the timed region. I considered a constant pixel, but varied input is closer to real use and probably stops the implementation from taking shortcuts on repeated data. The fill values run from 0 to 191, so the cast to unsigned char never wraps them, which is fine because they only have to differ. SetItemsProcessed stays at iterations × 64 × 64, and the setup and close code does not change.